Three of the parameterised loop tests build their property page in the same four-line way: pick the QV5320 page when the parameter is 0x5320, otherwise the QV5310 page, then point it at the rig's device. These are the chroma suppression, gamma and DRC tests. The copies hide what each test is actually checking, and every new page test has to repeat them. The tests should keep creating the same page for each chip and wiring it to the same device, but through one shared helper, so that each test shows only its setup and its assertions.

Today ChromaSuppressionLoop, GammaLoop and DrcLoop each declare a std::unique_ptr to the page base type (ChromaSuppressionPage, GammaPage, DrcPage). Each one branches on GetParam() == 0x5320 to make either the TfrmQV5320 or the TfrmQV5310 variant, then sets page->device = rig.dev.get(). Only the three class names differ between the copies. Any mistake in one copy, such as a swapped class or a forgotten device assignment, would quietly test the wrong chip's page.

I will put a function template next to the mean() helper in the file's local helpers. It takes the base type and the two concrete page types as template parameters, plus the SimRig and the chip id. It does the same branch, sets the device and returns the unique_ptr<Base>. At each call site the template arguments carry the 5310 type before the 5320 type, so reading a call makes the pairing clear. The branch condition stays exactly as it is: only 0x5320 gets the 5320 page, and any other value falls back to 5310. I keep that rather than adding a check for unknown chips, because the fallback is how the tests behave now and this is meant as a pure cleanup.

I considered a virtual factory on each page base, or a map from chip to constructor. Either would reach into production code or add machinery for a two-way choice. A template in the test file keeps the change local. It also lets each call site use auto while still getting the right static base type, so the later findChild and PageOpen calls are unchanged.

One subtlety is that the helper must return the base pointer, not the concrete one. The tests call PageOpen and findChild through the base, and those calls must resolve the same way as before. The device must also be set before PageOpen, which is why the assignment stays inside the helper, ahead of any use by the caller. The rig is passed by reference and only its dev pointer is borrowed, so ownership does not change. Other files in the same change reshape how SharpnessPage builds its tab sheets, with each tab now holding one group box in a vertical layout. That work is a parallel cleanup and does not affect this helper, although any sharpness loop test here would probably be worth moving to the helper as well.

No new test is needed. The existing parameterised tests already cover both chip values, and they should pass unchanged. That confirms each parameter still gets its own chip's page, wired to the live device, and that registers such as kDrcStrength still respond when the page is driven.